Running spot detection on a full-size solar image makes a float copy of every pixel before detection even starts, so memory use is about four times the 8-bit image. It should be close to the image itself. Detection should also see the same brightest-channel 8-bit values that the limb fit reads, so the two agree on one picture of the disk. Sixteen-bit grey images should go through that same 8-bit path, saturating at 255. Detection results for ordinary 8-bit and colour images should stay as they are.

Today `GreyImageOf` builds a `GreyImage` that owns a vector of floats, one per pixel. It fills it one of three ways. Grayscale16 rows are copied at full depth with a saturation level of 65535. Grayscale8 rows are copied with 255. Anything else is converted to RGB32 and the brightest of red, green and blue is taken, also with 255. `ReportSpots` hands that owned copy straight to `DetectSpots`. So every run allocates width × height floats. For the colour case that comes on top of the RGB32 conversion. The 16-bit path also gives detection a different depth and saturation from the 8-bit brightest channel the limb fit is described as reading.

I want to split this in two. `BrightestChannel` will return an 8-bit grey `QImage`. A Grayscale8 input comes back as is, which with Qt's implicit sharing should be cheap. Grayscale16 is converted down to Grayscale8. Other formats get the per-pixel maximum channel written into a new Grayscale8 image. `GreyViewOf` then wraps that image's bytes without copying: width, height, `constBits()`, `bytesPerLine()`, and a saturation of 255. I could keep the owned vector and only switch it to `uchar`. That would still be a full copy for grey inputs, and it would not match what the limb fit reads. Keeping the pixels in a `QImage` and lending them out does both jobs. With every path at 8 bits, `kSixteenBitSaturation` has no use left.

The view does not own its bytes, so the `QImage` must outlive it. In `ReportSpots` I hold it in a local `grey` that stays alive across the `DetectSpots` call, and the header comment states that rule. Stride matters too. Grayscale8 scanlines are probably padded, so at widths that are not a multiple of four `bytesPerLine` can exceed the width. That means `GreyImage` has to carry `bytes` and `bytesPerLine` instead of `values`, and `DetectSpots` has to index rows by stride. Both live elsewhere and need to change with this. Any other callers or tests that relied on `values` or on 65535 saturation also need a look.

Tests should pin down a few things. An RGB pixel should come out as its maximum channel. A Grayscale16 image should report saturation 255 and read its bytes through the view. An image whose width is not a multiple of four should be read correctly row by row, which catches a missed stride. Detection on an existing 8-bit fixture should give the same spots as before.